GUI key-sending tests retry only when the virtual display fails to start. Sometimes the display comes up but the program under test exits without ever showing a window. That run counts as a real failure and makes the tests flaky. Such runs should be retried on another display the same way.

Right now SendKeys calls SendKeysOnce and retries, up to gui::kDisplayAttempts, only while gui::DisplayFailedToStart(log) reports that the display could not be had. Tests that run at the same time race for display numbers. Besides a display that never starts, I also see the program quit before its window appears, and that case passes straight through as a test failure. The program's own record in answer.txt is what tells me it ended unseen, so I check it with gui::ProgramEndedUnseen. I combine both checks in a small startFailed lambda so the loop condition stays readable and the retry limit is unchanged.

The answer file is probably rewritten by each attempt. Reading it fresh inside the lambda therefore judges the latest run, not a stale one. The drag test has its own retry loop, and it needs the same extra check against its said file. A test should pin down that a run ending without a window is retried, while a genuine key-handling failure is not.